The render context's look-at is checked only against a double-precision reference, within a tolerance. Nothing pins down that the fixed-point steps it is built from are followed exactly. That matters most for steep cameras, pitched well above their target. There the side vector (forward × up) comes out shorter than 0.5 before normalising, and a small drift could go unnoticed.

A nearly degenerate up vector, such as a hundredth, is also not exercised. I want tests that hold the view matrix to those steps bit for bit wherever their arithmetic is sound, and that cover the tiny-up case against the reference.

The look-at test today feeds a handful of camera set-ups through LookAt and compares ModelView against a double-precision construction within a tolerance. It also checks the case where the eye looks straight along the up vector, which must give zeros in the first eight elements and about -kOne in element 9. A tolerance is the right tool where fixed point is too coarse to mean anything. It cannot tell whether a steep camera's view is produced by the intended steps or by some nearby rescaled variant, though. For cameras between roughly 50 and 87 degrees of pitch, the side vector is shorter than 0.5 with no component reaching 0.5. The steps still work there, so I want their exact result pinned.

Tightening the tolerance would not do it. What I want is an independent statement of the steps in the test itself. Inputs are multiplied by 65536 and truncated. Forward is target minus eye, normalised by multiplying each component by the inverse square root of the 16.16 sum of squares. Side is forward × up, normalised the same way, and up is side × forward. The view rows are then multiplied by the translation by minus the eye. Every product and sum is done in 64 bits and shifted right by 16 once.

The inverse root needs care to match. It returns 0x7FFFFFFF for zero and exactly 1.0 for 1.0. Otherwise it takes a table seed from the three bits below the leading one, found with std::countl_zero, so I need the bit header. It shifts by half the exponent, multiplies by 46340 (about the square root of one half) for odd exponents, and then takes three Newton steps. The cross product takes each pair of 64-bit products, subtracts them, and shifts once. That is not two separately rounded products, and the difference matters for exactness.

The new test lists seven cameras: a few at the origin, one with an offset target, one with a tilted up vector, two near 85 to 87 degrees, and one about 103 units away. For each, it compares all sixteen elements of ModelView against the stepwise result and reports the element index and eye position on failure. The smallest side among them is around 0.05, which is as far down as I claim the steps' own arithmetic holds.

Below that the fixed-point sum is too coarse. An up vector of 0.01 with the eye 5 units out gives a side whose 16.16 squared length is just 6. Its root from that is poor, so I do not hold that case to the steps. Instead it joins the double-reference list, where the renderer only has to land near the true view. The renderer probably has to treat such a short side differently to pass that, which still needs a look.

The stepwise helper stays local to the test file and uses only its own arithmetic, so a change in the renderer cannot leak into it. I write it out the same way for other fixed-point functions: the square-root tests alongside get a stepwise Heron counterpart with a boundary where exactness stops. Finally, the file's header comment should say that look-at is now checked against its written-out steps as well as the reference.